When velmorad reconnects to velmora-netd but pushing the wanted capture set fails right afterwards, the connection is dropped and no further retry happens. Capture then stays off until something else triggers it. Every successful reconnect should apply the capture, and a failed apply should keep retrying.

Today `connect()` returns true as soon as the hello exchange succeeds and any held cgroups are logged. The `retry_` callback then calls `apply()` itself. If `apply()` fails, it probably resets `helper_`. But `connect()` has already reported success, so `retry_.request()` is never called, and we sit disconnected with nothing pending. Any other caller of `connect()` probably has to remember to call `apply()` too, which is easy to miss.

I'll move the `apply()` call into `connect()`, right after the hello succeeds. `connect()` then returns `helper_.has_value()`, so "connected" means "connected and the capture applied". The retry callback shrinks to requesting another attempt whenever `connect()` returns false. I still need to check the other call sites of `connect()` and drop any now-redundant `apply()`, and check that `apply()` never calls `connect()` itself, which would recurse. A test should fake a helper that accepts hello but fails the first apply. It should assert that a retry is scheduled and that the second attempt ends connected with the capture applied.